With the system set to a comma-decimal locale such as German, vendor amounts are probably not handled reliably in the vendor record dialog. The program's own stored amounts (like "1500.5") must pass through the price and down-payment boxes unchanged. Amounts the user types the German way ("1.000,25") must be stored as plain digits ("1000.25"). Leaving a box or pressing Cancel must never raise a "not a number" prompt. The vendor list, the balance and the confirmed-cost total must read the German way. Otherwise German-locale users get false errors or wrongly stored amounts.

The vendor plan tests cover payments, totals and prompts, but only under the default locale. The money rules test now checks, across C, en_US, de_DE, fr_FR and de_CH, that Money::validatePrice returns a stored amount such as "1500.5" unchanged and unsubstituted, and that Money::storedMoneyText reads an amount formatted by TextForms::money back to the same plain digits. That is a unit check. What I want here is the same promise through the real dialog: focus changes, the Tab key, the Cancel button and the stored record. Leaving a box is exactly where a "not a number" prompt would appear.

The test switches the default locale to German after building the plan and restores it with a scope guard, so a failed comparison cannot leak the locale into later tests. After UpdateVendorsGrid, the list cell for Ann's cost should read "1.500,50". In the dialog, on the second tab, I capture what the price box shows, tab out of it untouched, then type "1.000,25" into the down-payment box and tab out. The price should still read "1.500,50" and the down payment "1.000,25". The first is the important edge case: an amount already shown the German way must not be re-validated into something else, or flagged, just because the box lost focus.

A second opening puts the focus in the price box and clicks cmdRecordCancel with the mouse. Cancel moves the focus away from the box before its click is handled, so a focus-out check could still prompt even though the user is abandoning the edit. VERIFY_PROMPTS after both dialogs pins down that no prompt appeared at all. I make the window active explicitly so that focus events really fire under the test runner.

Finally the stored record must hold plain digits: vcos "1500.5", vdwn "1000.25", and vbal "250.25", the recomputed balance. That shows the German text was read as a number and not as a string with its separators dropped. The confirmed-cost message must read "Total Confirmed Vendor's Cost: $1.500", so the total also uses German grouping. Whatever production changes these checks need, probably in how the money boxes validate and what they store, still has to be confirmed against this test.